The Qt test helpers are split across two namespaces, ql::qt_test and ql::rt::qt_test. The check-box click point on_the_box is also defined twice, once in a shared header and once locally in this test file. The helpers should sit in one test namespace with one definition each, so that test files pull them in the same way.

Right now this test file opens ql::rt::qt_test. It gets FrontEndTest, Counts and PanelWindow through that enclosing namespace, and it keeps a private copy of on_the_box that returns a point 6 pixels in and halfway down the widget. The shared panel-on-screen header has the same helper under ql::qt_test, next to flush_deferred_deletes. I want both helpers in a shared widget-events header under ql::test, and I am moving the panel_window helpers into ql::test too. That header then has to qualify Rgb, Layout, Window and the other types as rt::.

Here I change the enclosing namespace to ql::rt and keep the anonymous namespace. I bring in the four names I use with using-declarations from test. I prefer that to a blanket using-directive because it keeps the dependencies visible and avoids collisions with rt names. I delete the local on_the_box, so every test clicks the same spot. The other test files need the same switch: the message-box test, the panel-widgets test and the live-panel test. The tests themselves should behave the same; the build compiling them against the single definitions is what confirms the move.